The world's nine control channels get their bounds, sweep times and starting values in two places. Eight are hard-coded calls in CreateChannels, and the throttle is set up separately in CWorld::Init. The rate test keeps its own copy of all nine rows. If someone retunes a channel in the world, the test goes on checking the old numbers and still passes. I want one source of truth for the channel parameters, used by both the world and the test. Then the test catches a retuned channel whose expected rate no longer matches, and the throttle is no longer a special case.

Today CWorld::CreateChannels makes eight channels with literal NewChannel calls: roll, the two ailerons, elevator, rudder, the two canopies and the brake flaps. Init then builds m_throttleControl by hand with Init(2, 100, 100, 10). The rate test declares a ChannelRow array that repeats every minimum, maximum, time and start value. It adds a hand-computed rate and constructs channels from those copied numbers. It never touches what the world actually uses. The test is therefore circular for the real data. It only proves that CControlChannel moves at (max − min) / time for numbers the test chose itself.

The fix is a single table, CWorld::s_channelTable, declared static in CWorld with nine entries. Each ChannelTableEntry carries a pointer-to-member naming the channel it fills, plus minimum, maximum, time and value. The entries live in a new world/ChannelTable.h. CreateChannels loops over the table and assigns through this->*entry.channel. The throttle joins the table, so Init drops its special case and no longer needs the ControlChannel include. Those edits are in the other files. For the test, I consider reading the channels back out of a live CWorld, but Init needs a window and a keyboard. Reading the static table directly is cheap and exercises exactly the values CreateChannels feeds to NewChannel.

In the test, the parameter columns go away. What stays is a name and the hand-worked rate, because the rate is the independent check: it comes from arithmetic done by hand, not from the table. The rows must keep the table's order, and a static_assert that std::size of the rates array equals std::size of CWorld::s_channelTable catches a channel added or dropped without a matching rate. The order itself isn't checked mechanically. The name only feeds SCOPED_TRACE, so a reordered table would show up as a rate mismatch on a misleadingly named row. The comment should say the order follows the table.

Edge cases carry over. The throttle starts at 10 rather than 0, so the initial Get check uses entry.value. The step of time/100 keeps every channel clear of both bounds, so clamping doesn't interfere. The 9.02-next-to-10 rounding needs the relative tolerance of 1e-5 times rate times dt, which stays. The canopies and brake flaps have a maximum of 0 and start at 0. A Decrease still moves them down, away from the upper bound, so the decrease step remains valid for every row.

The test should pin down three things. The array sizes must match at compile time. Each table entry must start at its declared value. Each entry must move at its independently computed rate. Any retune of a channel's range or time without updating the expected rate then fails, with the channel's name in the trace.